A settings file that has been edited by hand can break start-up. A text value typed without its quotes is not read as that text. An unit system the program does not know, such as "metric" in lower case, is also a problem: the units page treats it as Metric while other parts read it as English. Hand-written text should be accepted as written, and any unknown unit system should be read as English everywhere.

Right now ReadValue for a QString field calls reader.Text, which expects a quoted text. Someone who edits the file by hand and drops the quotes gets a failed read. I'll switch to TextOrBare, so an unquoted value is taken as the text it is. The bigger problem is the unit system. ReadSettingsFile stores whatever string it finds. The sizing, the listing, the stroke test and the order code all read that string, and the units page takes anything other than English as Metric. So "metric" gives one run two readings of the same value.

I could make each reader agree, but checking once in ReadSettingsFile is simpler. After the defaults are applied, any value other than exactly "English" or "Metric" becomes "English". The check is case-sensitive, so "metric" maps to English. The shell test that expected Metric for an unknown value has to change: it should now expect the English choice on the units page and Settings.UnitSystem equal to "English".